The page's undo history needs to keep copies of plots whose point chains stay in their original order. A plain plot copy does not guarantee that, and it honours a pending hand-over by emptying the source. Snapshots should be cheap, exact and leave the source alone.

Today `CopyFields` is the only way a `Plot` copies its chains. It resets `m_handOver` on the new object, and if `other.m_handOver` is set, it takes the chains away unchanged and empties the const source on purpose. The other branch is the plain copy, and probably it does not keep the chains' order. Neither fits an undo snapshot. The snapshot must match the stored order of `m_points`, `m_dy` and `m_dx` exactly. It must also never strip a live plot just because a hand-over flag happens to be set. I want a separate copy constructor selected by an empty tag type. The alternative is another per-object flag like `m_handOver`, but that would mean changing `other` before the copy. A tag makes the choice explicit at the call site and leaves the source untouched.

`CopyFields` gets a `sameOrder` parameter that defaults to false, so existing calls keep their behaviour. In the new path the three containers are assigned directly. The header says they share storage with `other` until either side changes them, which should keep snapshots cheap. The new object still starts with `m_handOver` at 0. The undo history code then has to switch to the tagged constructor, and I still need to check each place where it copies plots.

Tests should pin down four things. A tagged copy keeps chain order identical to the source. A source with `m_handOver` set keeps its chains. Changing either the copy or the source afterwards does not affect the other. The plain copy behaves as before.